The dynamics problem generators each keep their own copy of the same pieces. Each has its own value of g, some as a named constant and some as a bare 9.8. Each has its own "Dato: g = 9.8 m/s^2" footer line, its own friction-coefficient draw, and its own three-step habit of swapping the drawn angle for 45, 60 or 30 degrees. The copies are already starting to drift. In the horizontal-plane block generator, these should come from one shared place. The generated statements and answers must stay exactly as they are for any given seed.

In the horizontal-plane generator (type "030"), the anonymous namespace has its own kG = 9.8 and its own kLineaDato string. It also has a Rozamiento that draws a hundredth between 0.15 and 0.35 and then, if a further Rnd() comes out above 0.6, replaces it with 0.2. FuerzaOblicua draws alfa from 25 to 70. It then runs three Rnd() > 0.7 checks that set it to 45, then 60, then 30, and a later hit overrides an earlier one. The same constant, footer, plain friction draw and angle idiom appear in the pulley generator and the inclined-plane generator, and other generators write 9.8 inline. So I am moving all of it to comun_dinamica.h. Some other generators already include it, and the spring generator already calls LineaDato() from there.

This file's friction draw is not the plain one. It has the extra 0.6 retouch that the other generators lack. If I simply call the shared Rozamiento, the 0.2 override disappears and the random stream shifts by one Rnd() per call. That would change every later draw and every generated problem. So I keep a local wrapper, RozamientoRetocado. It calls the shared plain draw first and then does the Rnd() > 0.6 test. The order of consumption stays what it was: the Aleatorio first, then the Rnd. I give the wrapper a distinct name so it cannot be confused with, or shadow, the shared Rozamiento that it calls.

For the angle, I pass the freshly drawn value and the favourites 45, 60, 30 to AnguloFavorito, in that order. The pulley generator uses 60, 45, 30, which is why the favourites are parameters and not hard-coded. The Aleatorio inside the argument list is evaluated before the call, so it still comes before the three Rnd() calls, as it did before. I still need to confirm that AnguloFavorito does exactly three independent draws in argument order, each replacing the angle on a hit, so that the last hit wins. If it stopped at the first hit, both the distribution and the stream would change. kG stays in use through the shared header in FuerzaOblicua's weight. The two statement builders switch from kLineaDato to LineaDato(), whose text must match the old literal character for character, including the &+I/&-I markers and the &.8.

Nothing else in this file needs touching. The include for comun_dinamica.h goes at the top. The local definitions go, because keeping them would collide with or shadow the shared names. I should check that the shared header declares kG, LineaDato, Rozamiento and AnguloFavorito inside the same XIMB_FISI_DIN namespace, so that unqualified lookup finds them.

A test should fix a seed and compare the full TextoEnunciado and TextoSolucion of both sub-types against the current output. That pins the friction retouch, the angle favourites and the footer at once. It is also worth driving many seeds and checking that mu takes values from 0.15 to 0.35 as well as 0.2, and that alfa lands on 30, 45 and 60 more often than on neighbouring angles.